Ending a provider transaction and applying a field projection both have to tidy up after themselves when something fails, and each does it with its own hand-written exception handling. In the projection path, if the final tidy-up throws after a failed reopen, that later error replaces the reopen failure the caller should hear about. I want both to always finish their tidy-up and to report the first failure, matching how the rest of the engine handles this.

PSEndTransaction commits or rolls back FDatabase and clears kProviderTransactionFlag on both the normal and the exception path, so the flag-clearing call is written twice. ApplyProjection turns the cursor's setting projection on and reopens. If that fails, it catches, turns the projection off, reopens again while silently swallowing any second error, then calls finish() and rethrows. finish() runs outside any guard there, so if it throws on the failure path, its exception replaces the original reopen failure.

Other places in the engine are moving to TZDXReleaseSteps, so I'll use it here as well. Going by how those places use it, Run executes a step and probably records only the first exception while letting later steps still run. Failed() reports whether a step has already failed, and Finish rethrows the first recorded exception. For PSEndTransaction that gives two steps: the commit or rollback, with the null-database early return inside the lambda, then clearing the flag. For ApplyProjection I run the projected reopen, add the unprojected retry only when Failed() is true, then run finish as its own step. A RAII guard would also run finish, but it can't express a conditional retry or decide which error wins, so the helper fits better.

Edge cases. When the retry succeeds, the first failure is still rethrown, as it is today. A failed retry is recorded but doesn't displace the first error, which keeps today's outcome. A throwing finish() now only surfaces when nothing failed before it. Tests should pin down these cases:
- A throwing Commit or Rollback still clears the flag and propagates its own exception.
- A failing projected reopen followed by a throwing finish() surfaces the reopen error.
- The success path still calls finish() exactly once.